When a move to another row is refused in the grid, for example because the store rejects a pending change, the refusal should appear in the error box after the click or key has been handled. Today the exception helpers can only show an error at once. Code that catches an exception also needs its message as text, so it can report it later.

Right now showCurrentException rethrows the current exception and calls showErrorBox on the spot, with a different message for each case. A DataError gives its message(). A std::exception gives what() decoded as UTF-8. Anything else gives "Неизвестная ошибка.". DataGrid::currentChanged now has to catch a refused setCurrentRow, let the grid go back to the model's row, and show the refusal only once the click or key is done. That means it needs the message as a string, not a dialog opened in the middle of event handling.

So I will move the rethrow-and-classify logic into currentExceptionMessage, which returns the text. showCurrentException becomes a thin wrapper around it, and existing callers and guard keep the same behaviour. I am keeping one classifier rather than copying the catch chain into the grid, so the fallback text and the DataError handling stay the same everywhere. Like showCurrentException, the new function must only be called inside a catch block, because a bare throw with no active exception terminates. A test should check each of the three branches for the returned text.